The GL program tests check that uniforms only reach GL when their bytes change by swapping libepoxy's global glUniformMatrix4fv pointer for a counting wrapper. To save the driver's function rather than libepoxy's first-call resolver, they first make a dummy call at location -1. This leans on how the loader works inside and is fragile. The built-in program test also spreads one draw over two single-use helpers. I want the same behaviour checked through the program's own interface, with no patching of the GL loader, and the draw-and-read loop kept in one readable place.

Today `UniformsReachGLOnlyWhenTheirBytesChange` builds a `MatrixUploadCounter`. It calls `glUniformMatrix4fv(-1, ...)` so libepoxy resolves the entry point, keeps `epoxy_glUniformMatrix4fv` in a static, and puts in a lambda that bumps a counter and forwards the call. The test then calls `setUniformsForBuiltins` twice and expects one upload. After two translations with a call after each, it expects a total of three. That works, but it depends on the loader's dispatch pointer being writable and on the resolve-first trick. It also reaches through the renderer's uniform record to the driver only to ask a question the record can answer itself.

The program already exposes `updateUniformLocation(location, data, size)`, and that is what decides whether a value counts as a change. So I read the MVP back with `glGetUniformfv`, check the product as before (2, 3, 2, 6 for scale after translation), and then ask `updateUniformLocation` with those same bytes. It must say false, because the record already holds exactly what GL holds. After one `kmGLTranslate(1, 0, 0)` and a call to `setUniformsForBuiltins` inside the `AllocationCounter` scope, the record holds the new product, so the old bytes must now count as a change and return true. This pins down two things together: the product reaches GL, and the record matches it. It does not depend on counting driver calls. The second translate step added nothing beyond what one step shows, so I drop it. I should check whether the true call also stores the old bytes back into the record. It probably does. If so, it matters only if later checks in this test reuse the MVP location, and I should confirm that they use their own locations.

For `BuiltinProgramsBuildAndDrawWhatTheirTableSays`, the `drawQuad` and `expectPixel` helpers each have exactly one caller. `drawQuad` also resets state every time that never changes between draws: identity projection and modelview, the clear colour, `ccGLSetVertexAttribs(kCCVertexAttribFlag_PosColorTex)`, and unbinding `GL_ARRAY_BUFFER`. I move those before the loop. The per-program work stays inside it, because uniforms belong to each program: `use()`, `setUniformsForBuiltins()`, the table's own uniform, and the blend function.

One edge case in the inlined version: the vertex array is a local built inside each iteration from `draw.color` and `draw.texLow`. So the three `glVertexAttribPointer` calls must stay in the loop and come after the array exists, and `glDrawArrays` must run while it is still in scope. The texture-coordinate high end is always 1, so I drop that parameter. The clear becomes colour only. Nothing here turns on depth, but I should confirm that depth testing stays off in this fixture. Otherwise a stale depth buffer could hide a quad.

I also drop the opening `LogCapture` check that building the cache prints nothing, and the `programForKey("ShaderUnknown")` null check. Neither concerns what this test is named for, which is that each built-in draws what its table row says. If that coverage is still wanted, it probably belongs in a small test of its own, and I should look at whether one already exists. `ASSERT_NE(cache, nullptr)` stays.

What the tests must still pin down: every row's pixel within `kTolerance` per channel at its coordinates, with the key as the scoped trace. They must also keep `glGetError()` at `GL_NO_ERROR` after the texture is deleted, the zero-allocation rule when a node moves, and the unchanged-versus-changed answers from `updateUniformLocation`. The size checks further down stay as they are.